CItem still carries a per-column comparator, CompareItems, with a Reverse twin. Nothing in the program sorts with it anymore: the list sort has its own byte-wise ordering, and only a test and some comments still refer to the comparator. For a column outside 0–5 it answers at random. Remove this dead, misleading API. Keep the sort's promised order documented and tested without relying on it.

Right now CItem::CompareItems switches on the column. URL, note, destination, file name and referer go through a file-local CompareText, which does a byte-wise std::string::compare clamped to −1/0/1. The state is compared by number. Any other column falls to (std::rand() % 41) % 3 - 1. The header adds CompareItemsReverse, which swaps the arguments. The list sort no longer calls any of this. It sorts on std::string_view byte order, 8 bytes at a time, so the comparator only survives as a reference point. The sorting test checks SortByKey against it, and two comments describe the sort as comparing "as CItem::CompareItems does". I'd rather delete it than keep a second definition of the order that can drift. The random default is also a trap for anyone who calls it by mistake.

So I remove both functions, CompareText, and the <cstdlib> include that only std::rand needed. I'll reword the sort comments to state the order directly: texts as unsigned bytes, the state numerically. The test gets its own small Compare helper that encodes that same promise, and the test is renamed to match. It should still cover bytes above 0x7f and embedded NULs, since std::string_view compares those as unsigned chars. It should also check both directions on every key. Before removing the header declarations, I need to grep for any other callers.